Frames of a native image file have three problems. A frame opened with Map on a writable in-memory file can read bytes that are no longer there once later writes append chunks and the buffer grows and moves. With DecodeOnRead, reads that do not take the whole plane gain nothing from having decoded before. Every frame allocates its own large plane and stream buffers. A frame should keep reading the bytes it opened with while the file grows, be decoded at most twice however it is read, and reuse big buffers across frames of one file.

Today the frame device's header carries its whole state: the parent ChunkedDevice, the geometry fields, the IoMapping of the plane and of the stream, a LazyPlaneBuffer for the decoded plane, a PlaneBuffer for a stream copy, the StoredFrame for stored blocks, and flags such as decodePending_ and changed_. Only the file device builds frames, through the public constructor. Nothing lets it pass along anything it keeps between frames, so each frame allocates its large buffers from scratch and frees them on close.

The worst problem is mapping. Open decides once whether a raw plane or a compressed stream is read through a mapping. On a memory buffer that can be written, a later addImageData or setImageData can grow the memory and move its bytes. A frame still open then reads through a stale pointer. The rule I want is that nothing is mapped from a byte device whose mappings can move. Such a frame reads by positioned reads, or from a copy of its stream. A separate rule, which I will only document, is that no other writer may change the file while a frame is open. Nothing inside the device can defend against that, so the header says it plainly.

For the buffers, the file device should keep a shared set of spare blocks, and frames take their plane and stream buffers of 2 MiB and more from it and give them back. A frame built directly keeps its own set. The blocks are freed with the last holder. The spare-block type is a detail type, and I do not want it or PlaneBuffer, IoMapping or DefaultInitAllocator in the public header. So the state moves into a nested Impl class defined in a detail header, and the device holds only a unique_ptr to it. The file device then builds an Impl with its spares, and with the geometry the file declares at that moment, and hands it over through an explicit constructor. Adding a spares parameter to the public constructor would pull the detail type into the public header, which is why I reject it. A null Impl should throw std::invalid_argument rather than leave a device that crashes on first use. The inline accessors such as lineBytes() and frameChunkName() become out of line, because the fields are no longer visible. A friend declaration is added so the Impl can reach back if needed.

DecodeOnRead needs a clearer contract. A first read of the whole plane into rows of lineBytes() bytes still decodes straight into the caller's buffer. Any other read should decode into the device's own plane, or find the stream stored, and that plane then serves every later read. That bounds decoding at two per open. A stream that cannot decode fails each read that needs it, with open's message. I am also documenting what open does with a mode holding neither Read nor Write: it opens nothing and returns true.

Elsewhere, the fuzz harness should keep frame 0 open with Map, both decoded on open and with DecodeOnRead, across the writes that grow memory, and read those frames afterwards. The documents test of raw metadata changes too. Once the file device passes in the declared geometry, attributes follow what the file now declares instead of staying equal to the first snapshot. A new test should store raw metadata twice with two geometries on one open device, raw and lossless. Each frame write must take the geometry in force at that moment and refuse a plane of the other, and what was accepted must read back after reopening.

Beyond that, I want a test that a Map frame on a writable memory file reads its original plane after chunks are appended. I also want one where DecodeOnRead is used for rectangle reads followed by whole-plane reads and returns identical bytes. The freeing of the spare blocks, when the file device goes away while frames still live, still needs a look.